When the program runs with the English interface, the advice it gives after a sensor search fails is not covered. That advice says what the experiment needs, what was found instead, and what the user should check. No test shows that every case comes out fully in English with no Cyrillic left over: another sensor found, all search methods turned off in the config, no permission, a busy port, a sensor that stays silent, nothing found at all. English-speaking users need this advice in their own language to fix connection problems.

The sensor search keeps its findings from each attempt, and tSensorSearch::NotFoundAdvice("name", findings) turns them into a short multi-line explanation. The existing tests in this file drive the search over simulated serial ports and check the default Russian texts. Nothing pins down what the user reads once the interface is switched to English. That leaves a gap where a forgotten string, or an advice fragment built outside the translated text, could go unnoticed.

I want one test in the Search fixture that switches the application to English with InstallInterfaceLanguage(*QCoreApplication::instance(), tLanguage::English). It should build every branch of the advice while English is active, then switch back to Russian before any assertion on the texts. Switching back first matters: if an assertion fails, the rest of the suite must not be left running in English. So I collect all the strings first and check them afterwards. For the "other sensor found" branch I run a real search: a K330 sits on "sim:a", I ask for a T100, and I pass search.Findings() to NotFoundAdvice. The remaining branches do not need a real search. A small helper lambda starts a tSearchFindings with Searches set to 1, lets a callback fill in one cause, and asks for advice about a P620. The causes are Searches set to 0, a Permission problem naming the "dialout" group, a Busy problem, a silent FTDI candidate built with tSensorSearch::CandidatePlace, and empty findings.

The two full messages, other-sensor-found and nothing-found, I compare line by line after splitting on "\r\n". That way the order and the line breaks are fixed too. The curly quotes around "Connect" should also match exactly. For the other branches I check only the key sentence with endsWith or contains. Those texts may carry extra lines I don't want to freeze here, though the key sentences themselves name the udev rule 70-rovelin.rules and the switches UseFTDI, UseCDC, UseHID.

As a catch-all, every one of the five P620 texts must contain nothing in the Cyrillic range U+0400–U+04FF. I check that with QRegularExpression, so a Russian fragment glued in from somewhere else fails even when the sentences I assert on are right. This needs QCoreApplication, QRegularExpression and foundation/Language.h included.

The same idea should reach the pieces around the search. The session's warning should carry the whole advice, not only its first paragraph. The access diagnoses for device nodes, the refused sampling period message and the school settings problems should each get a similar English check. The catalogue root should also follow the language, using data-en/ when it exists and falling back to data/. Where a text includes the operating system's own error reason, that part is probably still in the system's language, so the Cyrillic check should skip it.